The script-binding benchmark starts Google Benchmark in its own way and prints its own "met"/"MISSED" text. It should start up and report targets the same way the other standalone benchmarks do. That includes the smoke mode in which CI runs every benchmark once, so this one runs in CI like the others.

Right now main in this benchmark calls benchmark::Initialize directly after building its own argv. The summary reporter prints the label, time and ratio. When a case has a target, it also prints "met" or "MISSED" from an inline ternary on ratio <= c.target. The other benchmarks with their own main are moving to the shared bench/BenchSupport.h helpers for startup and for the verdict text. This file should follow them, so that the smoke mode for CI and the check wording stay in one place.

I include bench/BenchSupport.h. I replace benchmark::Initialize with vorn::bench::InitializeGoogleBenchmark, keeping the argv rebuilding and the custom SummaryReporter as they are. I replace the ternary with vorn::bench::Verdict(ratio <= c.target). The comparison stays the same, and so does the target > 0 guard. Unlike the particle and image benchmarks, I see no problem sizes here that need a smaller smoke value, but this still needs a check. A test should confirm the binary runs in smoke mode and still prints one verdict per targeted case.